The data-format page tests write straight into shared program globals: install paths, the language section and the macro map. The only cleanup is a hand-written clear of the macro map in TearDown, and other fields such as the language section are never restored. Later tests can then inherit leftovers. Each test should begin from known program state and leave nothing behind, so test order stops mattering.

Right now SetUp in DataFormatFilesTest calls g_App.BuildInstallPaths, sets g_App.currentLangSection to "1252" and clears g_MacroMap. TearDown clears g_MacroMap again. Anything else it touched, like the install paths or the language section, stays as it was left. Other fixtures had the same problem and some fixed it with their own ad-hoc restore. The output-folder test, for example, resets protocolFolder and the language section by hand. Those lists of fields to restore are incomplete and drift over time.

I want to use the shared testsupport::ProgramState member that the sibling fixtures are adopting. SetUp will reach the app through state.App() and the macros through state.Macros(), and the hand-written TearDown goes away. That only holds if ProgramState really restores the app fields and the macro map when it is destroyed. I still need to confirm that. I also need to check that the fixture works with g_ExprEngine being loaded once per suite in SetUpTestSuite. A useful check is that after running this suite, a following test sees the macro map empty and the language section back to its default.